Callers that show a path in the copy progress window have no way to learn how wide the name field is. Code that can shorten long paths cheaply on its own cannot hand over an already short name, so the progress window has to shorten every name itself. That width should be available to such callers.

Today CopyProgress::ShowEntry works out the width inline. It is the console's Columns() minus 10 when g_console exists, otherwise 70. It then runs ShortenMiddle on the source and destination with that width, under lock_. Because the number lives only inside ShowEntry, a caller that builds display paths itself, such as the reworked copy and delete paths that now walk places and build the shown source lazily, cannot match it. Those callers would either over-build long strings or guess a number.

I'll lift the expression into a static NameWidth() and have ShowEntry call it, so the two can never drift apart. It only reads g_console, so it needs no instance or lock. The header gets a declaration with a comment that says what it is for. Behaviour stays the same, including the 70 fallback with no console. A test should check that NameWidth gives 70 without a console, and that ShowEntry still shortens to the same width as before.